When a cycle arrives more than an hour after the previous one, the report rollover closes only one hour. This happens when the program is held up or the clock is set ahead. The hours in between never get their own records. Any report cycle, shift or day boundary that falls in the gap is closed late, or at the wrong time. Each hour passed should close at its own boundary, with the closes of the periods ending there. The late cycle's values should land where they would at a single boundary, so no hour is lost or counted twice.

Today the rollover makes one pass per cycle. It clears HourClosed, arms the month end, and closes the minute if it changed. It then compares T with Prev once: an unchanged hour opens the hour record, and otherwise the hour, and whatever coarser periods are due, close. Last it sets DecPrev from DecNow. Because T and Prev are fixed as the current and previous cycle, a gap of several hours becomes one boundary. The hours in between vanish, and a shift or report cycle ending at 08:00 inside the gap is closed at whatever time the late cycle carries.

I will move the boundary handling into a private Boundary() that acts on whatever T and Prev currently hold, and drop const from those two members. Before it runs, I compute the whole-hour boundaries from the start of Prev's hour up to Now. For every boundary except the last, I set Prev to one millisecond before it, T to the boundary, and Chas[0].Time to the boundary, then run Boundary(). Each passed hour then closes with the same logic a normal cycle uses, including the day close and its repeated-hour guard. The final Boundary() uses the real T, with Prev one millisecond before the last boundary, and Chas[0].Time set back to Now. That last close therefore looks exactly like an ordinary single boundary and takes the cycle's values. DecPrev is assigned once, after all of this, rather than inside the boundary code. I considered simply looping CloseHour, but that would skip the shift, Ch2 and day logic that Boundary already decides from T and Prev.

Edge cases come next. Boundaries are rounded to whole milliseconds, so adding k/24 does not drift. A boundary counts as passed if it is not past Now plus half a millisecond, so a cycle landing exactly on the hour counts it. The walk stops at 24 boundaries. I compute none while DstState is nonzero, because a clock set back has its own handling, and none when Prev's month or day is not a valid date, as at start-up. ArmMonthEnd and CloseMinute still run once per cycle. I still need to check that DayMarker and MonthChanged are derived inside the boundary path from T and Prev, since Boundary() clears them after each close.

The test should run a simulation to just before 07:00 and then deliver one cycle at 09:10. It should expect the hour slots stamped 09:10 (the cycle's own), 08:00, 07:00 and 06:00 in order. It should expect Ch2 and the shift closed at 08:00, and the fed sums to appear in the hours with nothing doubled or lost. The report day should follow the cycle's time rather than the wall clock, and the fuzzer's clock steps should reach hours and days so these paths get exercised.